The simulator refuses real vendor firmware images because their header isn't the simulator's own format, so a whole-update run against an actual release can't complete. A scenario should be able to opt into accepting such readable-but-foreign images, using versions that are clearly fake.

Today both image-related calls in Arcon::Perform call ReadImageHeader and give up whenever it returns nullopt or the device byte doesn't match. A maker's real image never parses as our header, so the run stalls at the first update. I'm adding a scenario key, unreadable_images, that takes accept or refuse. The value is trimmed and lowercased, and any other value fails parsing with a clear message. It sets sc.acceptUnreadableImages, whose default in the Scenario struct still needs a look. I want it to be refuse.

I'm not loosening ReadImageHeader itself, since its nullopt contract is shared. Instead, ImageFor wraps it. A header we can parse still has to match the device. Only when parsing fails, the option is on, and the file actually opens do we log UnreadableImage and hand back kUnreadableImageVersion. Tests should pin that accept and refuse parse, that other values are rejected, and that a missing file still fails under accept.